The import benchmark builds its 20000-line recipients CSV inline, in its own loop and file writing. Other benchmarks that import a CSV need the same file. Today they would have to copy that code. Make the CSV file available from the shared bench support header so every benchmark writes the same data the same way.

The replace/import benchmark currently builds a QByteArray in its own main. Each line is "r<i>@example.jp,名前 <i>,field,more". It writes the bytes through a QFile and returns 1 if the open fails or the byte count written differs from the size. The shared header already holds the store-filling helpers the benchmarks share, such as createFilledStore and fillStore. It is the natural home for a second piece of shared fixture data. I add a helper that takes the path and the line count. It returns a nodiscard bool, so callers cannot forget the failure check, and it keeps the open-and-compare-size condition exactly as it is.

The header then needs QByteArray and QFile. The benchmark drops its QFile include, its inline loop and its explicit close(). Closing now happens when the local QFile is destroyed inside the helper, so the file is flushed before the caller's import reads it. The content stays byte-for-byte identical, UTF-8 literal included, so earlier timings remain comparable. A quick check should confirm the written file has 20000 lines and that the import still fills the grid.